An offline render (for example a WAV export) cuts notes off abruptly where the song ends, because the engine cannot be told to stop starting new notes while still letting the notes already sounding play on to their natural end. A render's tail needs exactly that. It also needs a way to tell when nothing is sounding any more, so the render can stop at the right point.

Right now readNoteCell treats every cell with a notePosition of 1 or more as sounding. A position of 1 marks the first step of a note. Nothing lets the engine suppress new note starts while continuations (position above 1) still play out and hand their phases and filter state along to the next row. The engine is gaining a startsNotes switch. I copy it into VoiceChunk in beginVoiceChunk. Then readNoteCell rejects position 1 when the chunk may not start notes, while continuations still read as before. Gating it in readNoteCell, rather than in each renderer, keeps the oscillator path and the sampled path consistent. The header comments need updating to say that a note start now reads as empty in this mode.

To know when the tail has finished, beginVoiceChunk also zeroes the engine's soundingRows for the instrument. The renderers then fill in how many rows sounded. That zeroing has to happen before the early-false returns, so a muted instrument or one without a bank reports 0 and not a stale count. startPlayback must reset startsNotes to 1. A test should pin down several things. With startsNotes at 0, a note begun earlier finishes its length and no new notes start. soundingRows drops to 0 once the note is done. A muted instrument reports 0.